Builds with the undefined-behaviour sanitizer's null check enabled trip inside GuardCall when a thread is cancelled while it waits for a context lock. The cancellation unwind has to pass through these wrappers without sanitizer reports or aborts, in both the value-returning and void forms.

GuardCall returns the neutral value when uIsLibraryUnloaded() reports true, and otherwise runs the body. Per its own comment, the unwinding of a cancelled thread goes through here and must continue rather than be treated as a failure of the body. That cancellation unwind carries no C++ object. So when the catch in these templates handles it, the sanitizer's null-reference check fires on that handler. I probably need to look again at the catch clauses to be sure which one binds the reference.

I'd rather not touch the catch logic or the rethrow behaviour, because those work. Turning off only the "null" check on the two GuardCall templates keeps the rest of the sanitizer coverage, and keeps the null check active everywhere else. The attribute has to go on both overloads, or the void path still trips. The comment gets a sentence explaining why the check is off. A test should cancel a thread blocked on the lock under the sanitizer and confirm it unwinds without a report, for both return forms.